The test series list hard-codes its column layout by position: the database field names, alignments, the date formatter, the hidden row-id column, the column the current index settles on, the width samples, the flock's minimum width and the translated titles. Each lives in its own place and is kept in step only by hand. Adding, removing or reordering a column means editing several spots that silently break if they drift apart. I want the list's columns described once, with everything else derived from that description, and the list looking and behaving as it does today.

Today the SeriesList constructor passes a literal list of seven columns to FieldTableModel: date(t.date), description, dev_sn, houses_id, farms_id, testseries_id and _id. Only the date uses ListDates::date, and description sits on the left like the date while the numbers sit on the right. It then hides column 6 by number. settleCurrentRow moves the current index to column 5 by number. measureColumns keeps a parallel array of six width samples, loops while col is below 6, and forces column 1 (the flock) to at least 80 minus padding. retranslate builds six titles in the same order. Four places in this file, plus the column list itself, all depend on the same ordering.

The cause is that nothing ties these facts together. The magic numbers 5 and 6 and the "col == 1" special case are only correct while the column list keeps its order. I will put one table in core/db that records, for each column, its field, alignment, kind (date or plain), whether it is hidden, a width sample, a minimum data width and the German title. It will also offer a lookup from field name to index. The list then builds its FieldTableModel columns from that table, hides whatever the table marks hidden, and finds the testseries_id column by name. I could keep the arrays and only swap the literal numbers for named constants, but that still leaves the samples and titles as separate arrays. Putting the table in core/db, next to the other data-module work, also lets other code share the same description later.

The hidden column needs care in the layout code. Today m_titles has six entries and measureColumns stops at six, so _id is never measured or titled. Once the titles come from the table, m_titles will have one entry per column, with an empty string for the hidden one. For that column measureColumns will push an empty fitted title and a width of 0, so that fitted and widths stay indexed by column. applyColumnLayout will then skip hidden columns. Without that skip it would give the hidden column a width of 0 and overwrite its title. The loop indexes the table by column, so it relies on m_titles having exactly as many entries as the table has columns. retranslate guarantees that.

The flock's minimum moves from the special case into its table entry, as a minimum data width. Its value has to keep the old 80 minus padding of 16. The other columns get 0, so qMax leaves them as they are. Date columns still measure m_layout.dateSample, and the other columns measure their table sample. The description column previously used an empty sample, so its entry should carry an empty one.

Other parts of the project are moving database access behind the data module at the same time. The main window will hand SeriesList the series model through an accessor instead of reaching into the module's field directly. The constructor's signature here does not change. The titles are passed to dm.tr as UTF-8 strings, so the table must store them in that encoding ("Seriennummer" and the others keep their current wording).

A test should pin down that the lookup by name returns 5 for testseries_id and that _id is the only hidden column. It should check that the generated field list and alignments match today's order, and that retranslate yields one title per column with an empty one for the hidden column. It should also check that after the layout is applied, the visible columns get the same widths as before, that the flock is not narrower than 80 pixels, and that the hidden column stays hidden.